The animation form's tool buttons now get short captions and sit in a wider grid, but nobody can easily see how the video and animation windows really look. I want the existing test, when asked, to save pictures of both windows so the layout can be checked by eye.

The test already drives the video window through a capture. It checks that lbAVI holds five items, that the first reads "Frame 10", and that SpeedButton58 is enabled. Then it copies frames into the animation. The other files change the animation form. AddButton takes a separate caption and hint, and buttons are placed eight per row with an expanding size policy. Those are visual changes that the assertions cannot judge. So I want an opt-in step: when VT_SCREENSHOTS names a folder, show both windows and save a grab of each there as video.png and animation.png. With the variable unset, the test behaves exactly as before.

To make the animation picture meaningful, I insert two captured frames, select row 0 of CheckList, and wait briefly so painting settles. The key edge case is what follows. The test goes on to add frames and probably asserts on the animation's contents. So I call DeleteAll on the model afterwards to leave it empty. The screenshot path therefore does not change the later checks.